The five exercise methods each keep their own copy of the same bookkeeping: the current study position and word, the Start/Stop button's state, the progress bar, the "Random word" order, and how to step forward, back or to a random word. Every method repeats the empty-list guards and the Start/Stop toggle. A fix to any of these has to be made five times, and the methods already differ in small ways. Method 5 also needs a separately supplied callback just to learn whether the player has loaded. I want the shared rules to live in one place, so that every method behaves the same way for them.

Today this header declares three free functions for moving through a study list: NextPosition, PreviousPosition and RandomPosition. Each returns -1 for an empty list. The first two wrap around at the ends. The random one draws from std::rand, scaled instead of taken modulo. Each method's rules class calls these itself. TMethod4Rules and TMethod5Rules each hold public fields for StartStop, Progress, ProgressMax, CurrentWord, a position and RandomOrder. Each has its own FormCreate that resets the button, switches the blink on and disables controls for an empty list. Each also has a Start/Stop click handler that checks EmptyList, stops when running and starts otherwise. The toggle code is the same in both; only the handler names (Button5Click in one, Button9Click in the other) and what follows a start differ.

The cause is that the shared part is more than a few helper functions. It is state that every window mirrors after every action. So I am adding an abstract base class to this header. It is non-copyable and has a protected constructor. It owns the TExerciseSteps reference, a step policy built over a next-word source, current_, currentWord_, the order, the TStartStop and the two progress values, and it exposes them through read-only accessors. Its protected helpers are OpenStopped, ToggleStartStop, Step and AnswerIsRight. ToggleStartStop returns true only on a real start, so each method adds its own start action after it: Method 4 shows the current word again, and Method 5 pronounces it when the player has not loaded yet. Keeping the free functions and only deduplicating the callers would still leave five copies of the fields and the toggle. The position arithmetic moves behind TStepPolicy and TNextWordSource from NextWord.h, so the free functions and the cstdlib include go away.

The intents are virtual so that methods can differ where they really do. By default NextWord follows the chosen order, while NextInListOrder and PreviousWord always use list order. Method 4 maps its three stepping buttons onto exactly these. Method 5 used to make Previous random as well when RandomOrder was on, so it overrides PreviousWord to keep that behaviour. BlinkAllowed defaults to "stopped" and is virtual in case a method blinks under other conditions. ShowWordAt and PlayEnded are pure virtual, because each method shows a word and unlocks controls in its own way.

Method 5's std::function for "player loaded" becomes PlayerLoaded on TExerciseSteps. The window already implements that interface and owns the player, so a separate callback adds nothing. Every window adapter has to implement the new method, and I still need to check each one.

Edge cases. For an empty list, Step does nothing and ToggleStartStop returns false, so Start/Stop stays disabled and stopped. OpenStopped sets progressMax_ to the count, which suits Method 4. Method 5 wants the bar full at the last word, so it overrides the maximum to count − 1. For a one-word list that maximum would be zero, so Method 5 sets the maximum to 1 and progress to 1, and the bar shows full from the start. Before the first word, current_ is -1, and the policy has to treat that as "no word yet", as the old functions did. Method 4 opens at 0 instead.

Tests should cover these points:
- Stepping forward from the last word wraps to the first.
- Stepping back from the first word wraps to the last.
- Every intent is a no-op on an empty list.
- Start/Stop toggles and reports true only on a start.
- Method 5 pronounces on start only while PlayerLoaded is false.
- Method 5's Previous follows the random order when that order is chosen.
- The progress values are right for empty, one-word and longer lists in both methods.